The status log writer tests do not match the project's formatting style. The includes are out of order, and one regex assertion is wrapped unevenly. The file needs to pass the formatter cleanly, so style checks stay quiet and real changes stand out in review.

Right now the test file includes unistd.h before sys/stat.h, which breaks the sorted order the formatter expects for system headers. The timestamp test, TimestampIsIsoLocalTimeWithMillisecondsAndOffset, also wraps its ASSERT_TRUE around std::regex_match in a way the formatter rewrites. It keeps the pattern argument indented under the open parenthesis, where the formatter would break right after ASSERT_TRUE( and put the whole regex_match call on the next line. The GuiCallQueue tests have the same problem with lambdas passed to Start, and they are being reflowed as well.

This is a formatting-only pass, so behaviour must stay the same. The regex text has to stay byte-for-byte intact, capture groups included, because later code reads the matches. The << s message also stays attached to the assertion. I am not adding a test. The check is that the existing tests still compile and pass, and that the formatter leaves the file unchanged afterwards.